Formula evaluation in the results table keeps its own rules for three things the rest of the table code already handles: splitting a formula into words, reading a numeric constant, and raising to a power. Because the rules are written twice, a constant in a formula can read differently from the same number typed into a cell, and the power operator can differ from the column power operation. Formulas should split words, read constants (including their decimal count) and compute powers exactly as the rest of the table does, so the same input always gives the same result.

Right now Palavras walks the text itself, skipping runs of spaces and cutting words at the next space. LeConstante decides the decimal mark as the later of the first '.' and the first ',', drops the grouping character, normalises the mark to '.', reads the result with LeNumeroMaquina, rejects non-finite values, and counts the digits after the mark as the decimals. The power case in AvaliaFormula computes exp(y·log x) when x > 0 and 0 otherwise. Each of these is a private copy of behaviour that a typed number or a column operation has elsewhere, and those copies can drift.

My plan is to route all three through the shared helpers: ProximaPalavra for word splitting, LeNumeroDigitado for constants, and Potencia for the operator, pulling in the table headers that probably declare them and dropping the platform number header, which nothing here needs any more. For constants I keep the "later mark wins" rule but, instead of parsing in machine form, I rewrite the word into typed form. When there is no '.', or the first ',' comes after the first '.', the word already has ',' as its mark and goes to LeNumeroDigitado unchanged. Otherwise I drop every ',' and turn every '.' into ','. That way the decimal count and the accepted syntax come from the same reader a typed cell uses, and I do not have to maintain a second decimals counter.

Some points still need a look. I have to confirm that LeNumeroDigitado rejects non-finite results the way the old check did. I also have to confirm how it treats strange shapes such as several dots, which now become several commas. ProximaPalavra consumes a std::string copy, so I need to check that its idea of a separator matches the old "space only" split. The call passes y first, as Potencia(y, x), so I must check that Potencia takes its arguments in that order. I also need to know what it returns for a non-positive base, where the old code gave 0.

Tests should pin down the decimals for constants like "1.234,5", "1,234.5", "1.5" and "3". They should cover words separated by several spaces and leading or trailing spaces, and the power operator with a positive, zero and negative base. They should also check that a formula constant equals the value and decimal count of the same text typed as a number.